Every start of the program shows the usual first league, whatever league the user picked last time. Users who follow another league have to switch to it after each start. They want an option in the settings dialog to reopen the league chosen last. It stays off unless the user switches it on. A settings file written by a first start must not gain any new keys.

Today the program stores the league chosen last under "Start"/"liga", but nothing reads it back at startup, so startup always uses the usual league. I'll add a "Start"/"ligastart" check-box setting and one helper that decides the start league. It should be callable both with the live SettingsStore and with SettingsValues from a file read ahead, because startup probably consults the snapshot before the store is in use. Both overloads feed a single private function so the rule stays identical. The rule: if CheckBoxOn says the option is off, return `usual`. Otherwise parse "liga" with decimal and accept it only if it is in 0..5. Anything missing, negative, above 5 or non-numeric falls back to `usual`, and so does a missing Start section in the snapshot.

The options dialog needs a new checkbox in the start frame, with the other frames and buttons moved down to make room. It writes the key only when the user's choice differs from what was stored, so a first start still writes no such key.

Tests should pin down several things. A table of option/last combinations, including "ja", "6", "-1", "x" and absent values, must give the same result from the store and from the snapshot. A first start must leave the key missing. A keyboard-only GUI round trip should tick the box and confirm the next start shows the league chosen last.